Every controller loaded from a shipped description reads the whole JSON again, although the description itself is parsed only once per process and shared. Loading many controllers from the same description, as a large project or the fuzz harness does, repeats that work each time. A shared description should be read once per process. Each controller loaded from it must still be fully its own, with its own values, map ids and splitter outputs, and must match one loaded from the same text. A broken shared description must fail with ControllerError on every load attempt.

Today `loadDefinition` takes the shared parse from `readJsonAsset` and hands it to `loadDescription(const Json&)`. That function checks the object and walks fields and maps through `parseFields` and `parseMaps`, building parameters, map items and the message descriptor straight from the JSON. The parse is shared, but this interpretation runs again for every controller. `readJsonAsset` also resolves `assetPath` on every call before it checks its cache, which looks on disk once for each folder it tries.

My plan is a second `loadDescription` overload that takes a `shared_ptr` to a description that never changes. It reads the JSON once into a plan of names, options, map metadata and a descriptor, and builds each controller from that plan. The plans go in a mutex-guarded cache keyed by the JSON's address. The cache also holds the `shared_ptr`, so that address cannot be reused by another description while the plan is kept. I could key by asset path instead, but `loadDescription` never sees a path, and the fuzz harness shares a description that no file backs. The key also needs the `createdNew` flag, because an "outputList" of a new controller creates a splitter output. The plan can only record that need. Creating the output, and wiring the connections, must happen at build time, since a plan holds no device of any model. The descriptor can be shared between controllers. `shareDescriptor` hands out the controller's own one and copies any other.

The edge cases are the state that must not leak between controllers. Parameter values, map ids and splitter outputs have to be fresh for each controller. A description that fails to read must throw ControllerError on every load, not just the first. The fuzz harness should return its parse as a `shared_ptr` so it takes the new path, and `readJsonAsset` can keep a by-name cache so the disk lookup is skipped on later calls.

The test loads one controller from the text and two from the shared parse, both as new and as re-created controllers. It checks that the name, descriptor fields, leaf count, first map name and encoded bytes all match the text-loaded controller. It checks that the splitter outputs grow by one per new controller (three here) and by none for re-created ones, and that the two new controllers' splitter values differ. It decodes into the first controller and sets one of its map ids, then checks that the second keeps its value and its text-equal bytes while the first's bytes change. Finally, it loads a broken description twice and expects ControllerError both times.